The console runner ends a tool once it has written nothing for the silence limit, even when the tool is busy computing. A launcher script whose child (java, say) works for a long time without output gets killed as if it had hung. What I want is for silence to mean no output and no work: a tool that is using processor time should be left running, and it should get an occasional row of ours saying it is working, so nobody takes it for a hung one. A tool that only sleeps should still be ended at the limit as it is now.

Today the runner measures silence only as time since the last output. A tool that writes nothing for the silence limit is ended with the red row "tool was ended after … without output", whatever its processes are doing. So a long baksmali or jadx pass in a java child behind a shell script can hit the limit while it is plainly working. I will judge work over a window: sum the processor time of the tool and its children, and count the tool as working when that sum is at least a twentieth of a core. The bar can't be zero, because a waiting JVM still uses a little processor time. Work then resets the silence clock just as output does. RunnerTiming gets a work window and a heartbeat interval, and the comment on RunEnd::SilenceLimit has to say "no work done" too.

When silence is carried past the limit by work alone, the runner writes a pale blue row, "tool is working: N s of processor time so far". It writes one per heartbeat and never one per cycle, or a long job would flood the console. The processor time has to count descendants, because the shell itself sits idle while its child computes. A sleeping child must not look like work.

I will add two tests, both with short timings: a 100 ms cycle, 1500 ms limit, 1000 ms window, 1000 ms heartbeat, 300 ms term grace and 1200 ms line wait. In the first, a script runs about 4 s of Python busy loop: it must exit normally with output "start" and "done", no red rows, and between one and four working rows. In the second, a child sleeps for 30 s: the tool must end with SilenceLimit, having written only "start", with the one red row giving 1.5 s.